Moving to a new question in an exercise currently rebuilds the Check button along with everything else, and also re-applies per-question styling. That makes each question switch do more work than it should. Check and Next should persist from question to question below the question's content, and only what differs between questions should be rebuilt.

Right now TypedAnswerView::build creates its check button with actionButton inside the question's column. It gives the button the "checkButton" object name and connects it to check(). RearrangeView and MatchView do the same. clearColumn discards the column on every question, so the button is thrown away and remade each time, and m_nextButton is reset with it. I want ExerciseScreen to own a row of actions, m_actions, that sits below the question's column and holds Next. Each question's column is then inserted at index 0, above that row. Views request their check button through screen().addCheckButton, which inserts it beside Next.

Because the view object outlives individual questions, build must create and connect the button only when m_check is null. Otherwise each rebuild would add another button and another connection, leaving several Check buttons in the row beside Next. The typed field's Enter handling still belongs to the field and is rebuilt as before. The empty-exercise case hides the whole row. A test should check that exactly one checkButton exists after several questions and that one click runs check once.